When saving a data model under a new name fails, `TfmDataModel::saveTo` restores the old file name and marks the model modified. It also records the model's earlier modified state, which nothing reads. A void cast hides the warning. That dead bookkeeping should go.

Before the save, `saveTo` reads `model->Modified()` into `formerModified`. The catch block never uses that value. It always calls `SetModified(true)` and `SetFileName(formerName)`, then reports the error through `MessageDlg`. The `(void)formerModified` cast exists only to quiet the unused-variable warning. So the variable suggests the failure path restores the earlier flag when it does not. I could make it restore the remembered flag instead of forcing true. But a failed save leaves the work still unsaved, so reporting it as modified is the right state, and I keep that.

The fix drops both the capture and the cast. The rename restore and the error message stay as they are. No behaviour changes, so I add no new test for this. The existing window tests should still pass after the cleanup, which I still need to confirm.